Our standard TypeLookup service answers each incoming request once, and only if it happens to arrive. If a peer's getTypes request is lost on the way, nothing asks for it again. A HEARTBEAT from the peer's request writer goes unanswered, and repairs that arrive out of order or twice are not put back into sequence. Against Cyclone and other reliable peers, a lost request therefore means types never get exchanged and endpoints never match. We should read the peers' TypeLookup writers reliably. That means acknowledging their heartbeats, asking for missing requests, and answering each request exactly once, in order.

Today serve_standard_type_lookup decodes a datagram and walks the submessages addressed to us. ACKNACKs and NACK_FRAGs go to TypeLookupWriters, which is the reliable side for our replies and requests, with one stream per participant. A DATA carrying a request is decoded and answered immediately by the reply writer. The reader side keeps no state per remote writer. It knows no sequence numbers and has no ACKNACK to send. A HEARTBEAT naming sequence numbers 1 to 4 when we only got 1 and 2 is simply ignored, and a duplicate DATA would be answered a second time. The writer side was probably tested for loss through the KALDRIN_TEST_DROP_TYPE_LOOKUP_REPLIES environment hook. Nothing exercised loss in the other direction.

The fix is a reader counterpart to TypeLookupWriters: a TypeLookupReaders object held by DcpsRuntime next to the writers, with one reliable reader proxy per known participant. It holds its own lock and is taken alone, like the writers. I could reuse the generic reliable-reader machinery of user endpoints, but TypeLookup has no SEDP matching. Its endpoints are implied by participant discovery, exactly as on the writer side. Keeping the two halves symmetric keeps the lifecycle simple. I will split the current handler so that request DATA and reply DATA both go through the readers. The readers return the samples that are now deliverable in order. Those are served by serve_standard_request, or taken as replies with the payload passed as a span, and any ACKNACK the readers produce is sent out.

Participant lifecycle has to be wired everywhere the writers are. That covers introduce in discovery, the injection path for participants learnt first through another route, and release_departed_participant, which must call on_participant_removed so no acknowledgement goes to a departed peer. The constructor builds the readers with our guid prefix and VENDORID_KALDRIN. The header comment on the service describes the readers too. The test-only drop hook on replies can go along with `<cstdlib>`. Reliable reception is now covered directly by a unit test, and the interop tests that set that variable still need a look.

Some edge cases need care. The HEARTBEAT may come with reader_id ENTITYID_UNKNOWN, but the ACKNACK must name our ENTITYID_TL_SVC_REQ_READER. A HEARTBEAT should be answered at once and not held back by any response delay. Out-of-order repairs have to be buffered until the gap closes. A duplicate of an already delivered sequence number must be dropped so it is not answered twice. A DATA from a participant we have no proxy for probably falls back to being ignored, which matches the writers' rule for unknown peers.

The existing test for standard requests should register the asker with the readers and then continue after the repair round. The asker sends a HEARTBEAT for sequence numbers 1 to 4. We must reply with an ACKNACK whose bitmap starts at 3 and holds 2 bits. The asker then sends requests 4, 3 and 3, with the request sequence patched into the payload at byte 24. We should produce exactly two replies, whose related_request.sequence values are 3 and then 4, and nothing more within a short wait afterwards.